The shutdown behaviour is checked by two separate tests, and the stricter checks never meet the harder case. The test that times the exit and confirms the cleanup (no waiting, handles cleared, one "Shutting down..." event, status line untouched) starts with no scores file and all-zero counts. The test that starts from an old file with real counts checks only the file contents and the repeat call. One test should cover exit, replacement of the old file and the repeat call together.

Today the first `ShutdownTest` case calls `shut_down()` with no scores file present and probably all-zero counts from the fixture. It expects an empty return, a finish within 300 ms, and a file equal to `zero_histogram(480)`. It also expects `sea` and `scores` to be null, `killthread + stop_solving` to equal 2, exactly the event "text 0 Shutting down..." and an empty `glob_status`. The second case writes an old file, sets `scores[0] = 2` and `scores[17] = 3`, and checks only the rewritten contents. It then removes the file, calls `shut_down()` again and expects no file to appear. So the timing and cleanup checks never run when a file already exists and the counts are nonzero, which is the more realistic exit.

I will merge the two cases into one. It seeds the stale file and the two counts, times the call and checks the return value. It compares the file with the zero histogram after patching the "0" and "17" lines, then runs every cleanup assertion and finishes with the remove-and-call-again step. The test then shows that replacing an existing file still happens at once, not after some wait. It also shows that the old "old content that must go" line is gone, not appended to, and that nothing is written once `scores` is null. The separate all-zero run is dropped because every other histogram line is still checked at zero. The name will describe the merged behaviour.